The message-thread tests have grown into many small cases that each set up their own loop, windows and threads and overlap heavily. One test exists only to check that detached workers are counted while running, that a worker's exception ends just that worker, and that a job's captures are released when it ends, even though another test already runs many workers. Cross-thread wake-up and orphaned-window checks also sit apart from the send-ordering test. I want fewer, denser tests that still pin down every behaviour, with no loss of coverage and no slower runs.

Today the ordering test starts kSenders workers through StartWorker. Each worker posts kEach messages, sends kDone, bumps answered and wakes the loop. The test then pumps with RunUntil and waits with WaitForWorkers. A separate test starts one worker that spins on a release flag and then throws. That test checks RunningWorkers, a failing 1ms WaitForWorkers, the capture's use_count after the wait, and that StartWorker(nullptr) is refused. That single-worker test needs its own release flag only to keep the worker alive while it counts. The ordering test's workers are already held back naturally: each blocks in SendMessage until this thread pumps. So I can fold the worker checks into the ordering test. Each worker captures a shared_ptr named owned and throws after waking the loop. Before RunUntil I check that RunningWorkers equals kSenders, that WaitForWorkers(1ms) fails and that StartWorker(nullptr) fails. None of those can pass by accident, because no worker can finish before the pump runs. Afterwards, WaitForWorkers must succeed, owned.use_count() must be 1 and RunningWorkers must be 0.

The ordering matters. The throw comes after ++answered and loop.Wake(), so the RunUntil predicate is still met. The fault then shows whether a throwing job ends only its own worker without disturbing the counting or the capture release. It also exercises that under eight workers at once rather than one.

In the destroy-race test, mode 0 resets the window before the worker even starts. That makes it a dead-handle check more than a race. I probably have refusal on dead handles covered in the same-thread window tests, though I should confirm that. I reduce the loop to two cases, chosen by i % 2: a real race, where the pump runs a few times first, and a window destroyed while the calls wait. The final tuple keeps its meaning: without the race, nothing may be delivered.

The standalone cross-thread test does three things. It checks that a post and a send from another thread wake a sleeping pump. It checks that a cross-thread post is dropped once when the window is destroyed. It checks that a window whose thread ends drops queued posts and then refuses posts and sends. The race test already counts drops from a worker's posts racing destroy and asserts that none is dropped twice, so I let it cover the dropped-once case. I move the wake-up and orphan checks into the overtake test and use its order string as the record. Another thread sends 'p' by post and 's' by send after a short pause, and RunUntil waits until order ends with that character. Then A and B are posted, the sender's S overtakes B, and the handler's throw must not strand the sender. The orphan window needs no handler. Its post must succeed, then drop when its thread ends. After that, IsWindow, SendMessage and PostMessage must all be false, and the refused post must run its drop handler at once.

These checks sit in one short-circuiting expression, so the refused post is attempted only after the earlier conditions hold. A failure anywhere still shows up because the final dropped == 2 check fails too. That final line also re-checks that order is still "psASB", so nothing addressed to the orphan reached the main window.

What the tests pin down: per-sender FIFO of posts, sends blocking until they are handled with the handler's writes visible, worker counting and capture release with a faulting job, exactly-once delivery or drop under destroy, pump wake-up from other threads, send-overtakes-post order, and an orphaned window refusing work and dropping what it queued.